When wrapping an existing archive with --zip, every WinZip AES entry (method 99) is refused as "strong (AES or PKWARE) encryption". The stub can now extract WinZip's AES entries, and --password now writes AES-256 by default, so an archive made by 7-Zip, WinZip or by this tool itself with AES should be accepted. The check should let through AE-1 and AE-2 entries with AES-128, -192 or -256 over stored or deflated data. It should still refuse PKWARE's strong encryption and any AES entry the stub would fail on, with messages that say which case applies.

Right now CheckEntry treats method == METHOD_AES the same as FLAG_STRONG_ENCRYPTION and rejects the entry. It then judges method, version needed, data descriptors and the 12-byte minimum length as if every encrypted entry used traditional encryption. For an AES entry the header's method is only a marker. The real method, the AE version and the key strength sit in the 0x9901 extra field. So the check has to read that field, and the walk over the extra field is already the place where it looks for 0x0001.

Before that loop I note whether the entry is AES. If so, I look for a 0x9901 field of at least 7 bytes with "AE" at its vendor position, and I guard i + 11 against the extra field's size before reading. The field is known when the version is 1 or 2 and the strength is 1 to 3. I then replace method with the real method in the field. That way the existing check for method 0 or 8 judges the inner method. It also keeps this check in step with the extraction side, which takes aesMethod, aesVersion and aesStrength from the catalog and sends anything unknown back to METHOD_AES. In the same loop I refuse a known, encrypted AES entry whose compressed size is below 4 + 4·strength + 12. That covers the salt of 8, 12 or 16 bytes plus the verifier and the authentication code, which is the minimum the extractor checks for.

The strong-encryption refusal then becomes: PKWARE's flag, or AES whose field is missing or unknown, or AES without the encrypted flag. The message names both cases. Because this check runs before the method check, an AES entry with no usable field fails here and never reaches the method check with method 99. The version limit rises to 51 for AES entries, matching the extractor's versionLimit. The rule against data descriptors exists because the traditional check byte comes from the time when a descriptor is present. AES checks the password against its own verifier, so that rule and the 12-byte minimum apply only to entries that are not AES.

Edge cases. If several 0x9901 fields appear, the last one read decides. A field of an unknown version still rewrites method, but the strong-encryption refusal catches it first. A 0x9901 field on an entry that is not AES is ignored. The usage text for --zip already has new wording, and the stub's catalog probably has to parse the same field. That still needs a look.

Tests should cover the following. An AE-2 AES-256 deflated entry is accepted, and so is an AE-1 AES-128 stored one, including one with a data descriptor. Refused cases: strength 0 or 4, AE version 3, a missing or truncated field, the encrypted flag clear, an inner method of 14, version needed 52, and a compressed size one byte below the minimum, which should report the salt/verifier/code message. Traditional encryption must behave exactly as before.